When a host hands us an encoded image as a byte array, whether held in a variant or by reference, we first copy the whole array into our own buffer and only then decode it. For large images this briefly holds the encoded bytes twice. That raises peak memory and can make a big paste or load fail for no good reason. Decode straight from the host's array instead. Keep the current guarantee: the resulting image owns its pixels, so the host may free its array right away, and undo, redo and playback still draw correctly.

Today `BytesOf` checks the VARIANT. It accepts either `VT_ARRAY | VT_UI1` or the same type with `VT_BYREF` and a non-null `pparray`. It then requires a one-dimensional SAFEARRAY whose vartype is `VT_UI1` and a positive element count. It locks the data with `SafeArrayAccessData`, copies every byte into a `std::vector` inside an `std::optional`, unlocks, and returns the copy. `ImageOf` hands that vector to `Decode`. The copy is the whole cost: the decoder only needs a `std::span<const std::uint8_t>`, and the host's array is already contiguous memory we can lock. The vector also brings an allocation that can fail; the current code catches that with try/catch and returns nothing.

I'll replace the function with a small RAII class, `HostBytes`. Its constructor runs the same checks in the same order. On success it keeps the SAFEARRAY pointer and a span over the locked data. The destructor calls `SafeArrayUnaccessData` only if the lock was taken. Copying the class is deleted, because a second owner would unlock twice. `Get()` returns the span, and it is empty whenever anything failed. `Decode` already returns null for an empty span, so `ImageOf` becomes a single call with no optional and no separate branch for a missing array. The `<optional>` include goes away.

I prefer this to a helper that takes a callback, or to one that locks and unlocks around the decode call directly inside `ImageOf`. The class ties the unlock to scope, so an early return or an exception thrown out of `gfx::LoadImageFromBytes` still releases the lock. Since `bytes` is a local in `ImageOf`, the array stays locked for the whole decode and unlocked right after. That gives the span's lifetime the same rules as the lock.

Edge cases stay the same. A null array, more than one dimension, the wrong vartype, or failed bounds calls each leave the span empty and take no lock. The count is still computed in 64 bits from `upper - lower + 1`, so a reversed range is rejected before any lock and no range overflows. I fold the `count <= 0` check and the `AccessData` failure into one condition. In that case `m_array` stays null, so the destructor does nothing. One subtlety: the span now points at host memory. That is fine only because decoding copies the pixels into an image that owns them. The comment on `ImageOf` has to say the array is decoded in place and that the resulting image still owns its pixels. The related work on the decoder side, where decoding writes straight into the returned bitmap, is what makes the single-pass approach worthwhile.

Other places may rely on the old copy. I should check whether anything else in the project reads host byte arrays through `BytesOf` or keeps the span past the call. Probably only `ImageOf` uses it, but that needs a look before deleting the function.

Tests should cover several things. Both the direct and the by-reference variant forms should decode to the same image. Non-`UI1`, multi-dimensional and empty arrays should give null. After `ImageOf` returns, the array's lock count should be back to zero, on success and also when decoding fails on garbage bytes, so the host can destroy it. Finally, an image taken from an array that is then destroyed should still draw correctly on undo and redo. A peak-memory check around a large decode would confirm the extra copy is gone.